The per-board closed-relay limit is checked in several places, and each one counts and words it differently. The rules check, the state check, the switching code and the command-line pre-check all carry their own loops, and the switching path's message leaves out which setting the limit came from. I want a single check of the limit, shared by refusing a close and by judging what the boards already hold. It should give the same numbers and the same wording everywhere, including the rule source. That way a user sees one consistent refusal, and a fix to the counting lands once.

Today CheckClose and StateKeepsRules each call BoardLimit and then run their own loop over WiringBoards. CheckClose counts, for each board, how many relays the request adds (request & ~closed) and how many would be closed afterwards (closed | request). It refuses only when the board gains relays and the total goes above the limit. StateKeepsRules counts closed alone and reports any board above the limit. The two loops are near copies with their messages built inline. The switching code has a third version, OverLimit, which works from maxClosed and the read-back image and carries no rule text. The command pre-check has a fourth.

I want one function to answer "which board, if any, goes over". It fills a small result holding the board, the relays added on it, the total after, the limit and BoardLimit's rule string. A separate function turns that result into text. Keeping the check apart from the wording lets the switching path and the rules path give the same message without sharing a refusal string's prefix. An empty request stands for "judge the state as it is": when request.none(), any board over the limit counts. Otherwise only boards the request adds to count, exactly as CheckClose does now. I considered a flag argument, but an empty request already says this and cannot be a real close. The text chooses its form from adding being zero, and the strings match today's: "board N holds T relays closed, above the limit of L" for the state, and "closing K relay(s) of board N would leave T closed, above the limit of L" for a close, with the rule appended. The board is set to -1 when nothing is over.

There is one edge case to keep. A close whose relays are all already closed, on a board that is already over the limit, adds nothing and is not refused here, as before. The state check is where that board gets caught. The limit and rule are computed once, before the loop, so they come back filled in even when no board is over.

Elsewhere, the function and its struct go in the header with a comment, and the switching code's OverLimit loop goes away. That makes the switching path read every board the rules depend on for any close, not only when the station is wired, so the shared rules check sees the whole picture. The OverLimit case in SayOnStderr is dropped, and the refusal text gains ": nothing switched" there. The command-line WithinLimit probably wants to go through the same shared check; that still needs a look.

Tests should pin the exact texts: singular "relay" for one and plural for more, and the rule suffix when the file sets the limit. They should check that re-closing already-closed relays on an over-limit board passes CheckClose but fails StateKeepsRules, and that the first offending board is the one reported.